When a page's GPU wait times out on the Apple backend, its work can still run later, yet the staging memory it was given can be reused by the next uploads that reach the same ring entry. The stalled work may then read a different page, which ThreadSanitizer reports as an overlap. A timed-out page should keep its memory until its work has actually finished, and pages after it should read exactly as before. Separately, the backend should report the largest page side its native stages can take (16384), so that larger pages are scaled down to fit rather than failing.

The Apple backend's test for capabilities checks unified memory, host layout and a feature count of 15, but nothing about page size. Native stages read the whole page as one texture, which Metal limits to 16384 per side. The pipeline work in other files reads a max_page_side from the backend and scales pages over it down, so the caps test should pin that value: 16384 when native, 0 otherwise. The zero presumably means no limit on the host path; the pipeline tests show that a page within the limit is passed through untouched.

The harder issue is timeouts. When a wait gives up, the page is failed, but the command buffer it committed is still pending and will run later against whatever staging buffer the ring entry pointed at. If the ring hands that entry to the next upload, new page bytes get written under work that has yet to read the old ones. That is a real data race, and it would also explain a later page's result being corrupted. The fix belongs in the ring and staging code: an entry whose work has not completed should be retired instead of reused, with a fresh buffer allocated for it. Blocking on the old work would defeat the timeout, and simply failing every page after a stall would leave the queue unusable. The recognizer, classifier and detector get the same treatment for their bucket, batch and canvas buffers, per their tests.

For the end-to-end test, I'll build a real UnifiedOcrPipeline over the native backend in a child process. That way the short timeout set through the environment, which is read once, stays isolated. The page is a white 300 by 200 image with two filled colour bands. I first confirm a clean run whose warning reports two detected regions; the colour recognizer reads the bands as blank, so the warning text is the stable signal rather than the recognized text. Then I stall the next command buffer for the slow interval and read three pages. Each must report detection failed, because every later page queues behind the stalled one. The third read is the one that wraps to the stalled page's ring entry, which makes it the real probe under ThreadSanitizer.

After that I poll until the Metal queue reports no outstanding work, and report "hung" if it never drains. A final read must match the original warning exactly. That shows recovery: the retired buffers did not leak into later results, and the ring still works once the pending work is done.

I need MetalDeviceQueue reachable through a dynamic_cast before the queue is moved into the pipeline. I also need the test helpers for the short timeout, the slow-buffer interval and eventually, and includes for imgproc (for the rectangles) and for the pipeline header. Returning strings from the child keeps the failure reason visible.